When the settings app applies a theme and a config file cannot be written, the earlier INI writes are already on disk, so a failed apply leaves the home half changed. An apply that fails partway through should leave every file as it was. The error should also name the file and the cause.

Today the theme code writes each INI file in place, one after another. The settings main test's table of failed-apply cases only covers things that fail before or during the INI edits, such as a zd-shell.ini that cannot be written, and that case expects a bare "could not write <path>". I want the INI edits to go through a file transaction that can put everything back. Then a failure at the last step, writing config.json, also leaves the tree untouched. A read-only zd-shell.ini should be refused up front, the same way a page's save refuses it, and the message should then read "Cannot write config file \"<path>\": Read-only file system".

The settings main test should gain a case where the zd-shell config folder is replaced by a plain file. By then every INI file has been written, so the test proves they are all restored. Its message chains the config.json path with the folder-creation error "Not a directory". The same loop that compares the home tree before and after probably covers that nothing changed. The undo path and the theme page tests should get matching cases.